Each pause in the run wakes a little later than asked. The kernel's default timer slack lets every wake-up drift late to save power. For a program that wakes only about twice a second and whose pauses set the pace of the run, that drift adds nothing useful and slowly skews the timing. Pauses should end as close to their deadline as the timer allows.

Today pause_for blocks the interrupt signals and waits with sigtimedwait until the deadline, so an interrupt cuts the pause short. Its comment credits sigtimedwait with keeping to "the timer's usual slack", which is the per-thread default the kernel applies to every timed sleep. That default lets each wake-up come up to 50 us late. I would rather remove the cause than work around it in each pause, so prepare_process, which already sets up signal handling and watch_interrupts, will also call prctl with PR_SET_TIMERSLACK and a value of 1 ns. A timer slack value of 0 would mean "reset to the default", so 1 is the smallest real slack. Slack stays in force for the thread once set, and new threads inherit it, so setting it at start covers every later pause without touching pause_for's waiting logic. Only its comment changes, to refer to the slack set at start.

The bare-sleep measurement elsewhere now uses clock_nanosleep instead of ppoll, so its overshoots measure the timer slack directly, with no poll rounding. A test should check that 500 ms pauses overshoot by much less than the old slack allowed.